Views are passed around as plain ints. That lets any number reach the drawing code: a help level, a result-graphic index, or a list index that was never mapped. The view menus, the CAD menu, the refresh logic and the startup drawing all rely on callers keeping the numbers straight. A view out of range is caught only at the entry to showing a view. The goal is for the compiler to reject anything that is not a view. The view numbers used in menus and in /CADi:j must stay the same, and choosing "zurück .." must still close the choice quietly.

Today `ShowView`, `DrawRun`, `DrawContent`, `SetViewExtents` and `DefineBlocks` all take an `int view`, and they compare it against the unscoped `kView…` constants. `ShowView` rejects values below `kViewChoose` or above `kViewPolyline` with "Ansicht N gibt es nicht". Callers in the view commands pass ints computed from `config.resultGraphic` and `config.helpLevel`, which are bare ints too. Nothing stops someone from passing one of those where a view is expected. The unscoped enum converts silently, so the types give no protection.

I am making `ViewNumber` an `enum class` with the same values, 0 through 6, so menu numbering and /CADi:j keep their meaning. Two helpers go in the header. `NumberOf` gives the numeric value where it is still needed. `IsViewNumber` replaces the open-coded range check, counting Choose as a valid view number. Every signature in this file takes `ViewNumber`. `ShowView` keeps its guard, now through `IsViewNumber(NumberOf(view))`. A value cast from a bad int can still arrive, and the error text should still show its number.

The awkward spot is `ChooseView`. It currently writes `index + 1` into an int, and `ShowView` treats anything from `kViewBack` upward as "back". I could cast the index straight into a `ViewNumber`, but then the enum would hold a value that names no view. Instead `ChooseView` fills a `std::optional<ViewNumber>`. It sets the optional only when the number is at least GeometryWithTable and below `kViewBack`, and leaves it empty for "zurück ..". Cancelling still sets `state.cancel` and returns Cancelled. In `ShowView`, an empty optional means Done, and otherwise the loop draws `*chosen`. The loop keeps repeating while the requested view is Choose. `kViewBack` remains an int bound. I need to check that it is still defined as one after the enum change.

`DrawContent` switches over every enumerator. Switching over an enum makes the compiler warn about an unhandled case, so I add an explicit empty `ViewNumber::Choose` case. Choose should never reach drawing, because `ShowView` resolves it first. `ShowDrawingAfterStart` compares `helpLevel` against `HelpLevel::NoInfo` instead of 0. That depends on the help level becoming its own enum, which is happening alongside this.

Other code changes with this. `state.shownView` becomes a `ViewNumber`. `ResultGraphicView` switches over `ResultGraphic` enumerators, and the default case moves after the switch so the Any case falls through to the help-level decision. `ViewOnScreen` and `ViewOnCadTarget` take the enum, and the main window's menu lambdas pass enumerators. Any remaining `kView…` use elsewhere will fail to compile, which is what I want. I still need to sweep the /CADi:j parsing, which probably converts from int and should go through `IsViewNumber` before casting.

For tests, the existing refresh test should keep holding with typed values. For each result graphic 0 through 5, with `shownView` set to Choose, `RefreshView` must draw the same calls as `ShowView` with the mapped view. With Any and `HelpLevel::NoInfo` it must draw nothing. I would also cover the choice list. Picking the last entry, "zurück ..", should return Done without drawing. Picking the first entry should draw GeometryWithTable and record it as shown on the screen target. Cancelling should set the cancel flag.